The marking rules depend on the whole main window just to read the shown page, the thinking time, the default question count and the unit words. That ties marking to the window. It also means a marking run cannot be built or tested without one. Marking should take only the inputs it actually uses.

Today `MarkingRun` holds a `Form1&`, and every rule reaches through it. `questionsOnPage` and `markSingleBox` read `form.page`, `thinkingTime` reads `elapsedSeconds`, and the fallback count comes from `defaultTiCount`. `perQuestionRule` also calls `twoBoxUnitsFor(run.selection.key)` itself. So the marking layer includes the window header, even though it only needs a handful of values. I will replace the form reference with a `PageDocument&`. Beside it the run gets `elapsedSeconds`, `defaultTiCount` (10 by default, for a page that shows no questions), the `solutions` list that `List1` holds, and precomputed `TwoBoxUnits`. Passing those values in is narrower than giving the run a window interface. It keeps `MarkingRun` a plain aggregate that a test can fill in directly.

The caller that builds the run in the window now has to supply the page, the elapsed time, the count, the hand's solutions, and `twoBoxUnitsFor(selection.key)`. Any rule that read `List1` through the form needs a look so it reads `run.solutions` instead. `minutesToHoursRule` keeps its own fixed 小时/分 units. A test should pin down a few things. A page with no answer boxes is marked by `defaultTiCount`. The score line carries `elapsedSeconds`. Two-box answers use the units passed in with the run.